The index tests carry the same list of fixture index files twice. FixtureReadTest and the qdbf QdbfIndexTest each define their own three-field case struct, each spell out the same thirteen folder/table/index triples, and each carry an identical lambda that turns an index file name into a test name. When a fixture is added or renamed, both lists have to be kept in step by hand, and a miss goes unnoticed. There should be one list of the fixture index files, and both suites should run over it with the same test names as today.

Today this file defines a local FixtureCase struct with folder, table and index strings. INSTANTIATE_TEST_SUITE_P lists thirteen cases inline: the ntx and cdx files under "ntx-cdx" and the ndx and mdx files under "ndx-mdx". A lambda names each case by replacing every non-alphanumeric character of the index file name with an underscore. The qdbf index test has a byte-for-byte copy of both the list and the naming lambda, under the name IndexCase. The duplication is the whole problem. Nothing ties the two lists together, so a fixture added to one quietly gets less coverage in the other.

Both suites already include the shared fixture helper header, since it is where FixtureDir lives. So I'll put a FixtureIndex struct, a FixtureIndexes() function returning the vector, and a FixtureTestName() helper there, and add <cctype> to it for isalnum. A global vector would also work, but a function returning by value avoids static-initialisation order questions when ::testing::ValuesIn reads it during suite registration. I'll keep FixtureCase and IndexCase as aliases of FixtureIndex rather than renaming them, so the TEST_P bodies and the fixture classes stay untouched. Only the case struct and the instantiation change.

The generated names must stay the same, because anyone filtering by "fcode_ntx" and the like should see no difference. That is why the helper copies the old loop exactly, including the unsigned char cast. The thirteen entries must also be copied in the same order with the same folders, and the index names must stay unique so gtest does not reject duplicate parameter names. To check the result, I'll confirm that both suites still list the same thirteen parameterised names as before and that they all pass.